Work-state values for streams and views are bare integers (0, 2, 3) scattered across the playback pools, views and receivers. Nobody can tell what "3" means without reading comments. Give these states readable, shared names so every component compares against the same meaning, with no change in behaviour.

Right now CVODStream::KillChannel stores 3 into workState. WaitReady treats a view state of 3 as "the view was removed" and gives up. The header comment says "3 after KillChannel". The same literals show up in CRTVPlay's OnStart/Run/MarkStop/Removed, in CVODPlayPool's StopVODPlay, Take and Run, in CRTVStreamPool's GetStream and Cleanup (where 2 means running), and in the DVR playback Start failure path. These files all have to agree on what 0, 2 and 3 mean, and nothing enforces that. I'll put named constants (created, running, ended) in a small shared header and include it from the stream header. I prefer plain int constants to an enum class because workState is std::atomic<int> and gets passed around as const std::atomic<int>*. Changing its type would ripple through compare_exchange calls and signatures for no gain.

This has to be a pure rename. The values must stay 0, 2 and 3 so that every remaining comparison keeps its meaning. Every literal in every file has to be replaced in the same change, so that no stray 3 drifts from the constant later. I'm also moving LapMs out of CRTVPlay into a helper that takes the instance as an argument. I should check that the replacement keeps the null-instance return of 0. A test should pin down that KillChannel makes a pending WaitReady return false, and that the pool still retires views marked ended.